When I press Ctrl+Space on a prefix that nothing in the completion list matches, nothing tells me so. An empty list can also hold the next keys instead of letting them reach the editor. I want a brief message in the status bar saying there are no completions, and typing to go on normally. After a moment the previous status text should come back, unless something newer has replaced it.

The proposal component is going to report an asked-for opening that finds nothing to list through its new OnNoMatch event, and it will not show an empty list. On the main-window side, I need to hook that event on scpCode and show "No completions" in status panel 0 for a short while. A plain SetStatusText would leave the message there for good. I'll write a small helper that remembers the text from before, sets the passing text, and starts a one-shot timer created from ProposalHost, with a 2500 interval. When the timer fires it disables itself and puts the old text back, but only if panel 0 still shows the passing text. That way a later message, such as the "saved" text, stays.

I must not overwrite statusBefore_ when the timer is already running. Otherwise two Ctrl+Space presses in a row would save "No completions" as the text to go back to. Restarting the timer by disabling and then enabling it makes the window start again from each call. The test should check several things: the message appears, the keys reach the editor, a text set in between survives the timer, and the old text returns at exactly 2500 ticks and not at 2499.